CorvalinPDB exposes all of its popup-list operations directly on the database object: getting a table, adding, setting, deleting and finding items, counting them, record sizes and writing. This keeps the class's surface large and mixes popup bookkeeping with everything else. Popup handling should be reached through one grouped accessor on the database, and every test and caller should use it, with behaviour left unchanged.

Right now tests and library code call GetPopupTable, AddPopupItem, SetPopupItem, DeletePopupItem, PopupItemCount, FindPopupItem, PopupRecordSize and WritePopupRecord straight on CorvalinPDB. I am moving those into a separate popup component that the database owns, and reaching it through a Popups() accessor. I am doing the move outright instead of keeping forwarding wrappers on CorvalinPDB, because wrappers would leave the wide interface in place. So every call site has to change: this test file, the open/save tests, the merge tests, the group helper, the external-field test, and ReadKeyValue, which goes through a const database. That means Popups() needs both a const and a non-const overload. The merge code and the code that opens and saves files probably call these methods too, and I still need to check them.

Serial numbering must come out exactly as it does now. Record 0 takes serial 1, popup tables 0 and 99 take 2 and 101, and nextSerial is 102. The new component therefore has to share the database's serial counter rather than keep its own. The existing tests already pin this down, along with the popup record sizes and the byte-identical round trip after a reopen and save.